The Jet reader gets two things wrong in old database files. First, Jet 3 files that are not Japanese come out garbled. Text appears to be decoded in the meet files' code page 932 rather than in the one the file's own header names, so a Western file such as the Northwind sample breaks table names like "Umsätze" and values like "Luleå". Second, an empty text value and a Null must read differently, but the reader does not keep them apart. Both matter because imported data has to come through exactly as stored, including the difference between blank and missing.

The tests lead me to think the Jet 3 text path decodes with code page 932 whatever the file says. That works for meet files but not for anything else. A Jet 3 file's header names its code page, and nwind.mdb gives 1252, so table names and row text should be decoded with that page. I want to read the page from the header once and use it for every Jet 3 string, catalog names included. Keeping 932 as a fallback probably still makes sense for a header value the reader cannot map, so meet files keep reading as they do now. The test should pin both a table name ("Umsätze" in TableNames) and row values: the BERGS customer's CompanyName "Berglunds snabbköp" and City "Luleå".

The second problem is empty text versus Null. A variable-length column whose end offset equals its start holds an empty string. Only the null bitmap should make a value Null. I suspect the reader folds a zero-length slice into Null, or returns a default QVariant for it. Either way it should give a non-null empty QString. I also need to check that the offsets of the other columns in the row still come out right when one slice is empty.

No fixture I have contains an empty text, so I'll build EmptyText.mdb from DateTestDatabase.mdb by changing two bytes. Row 1's ShortTextCol end offset will equal its start, and row 2's ShortTextCol will be marked Null in the bitmap. The test checks that row 1 is not Null and reads as empty, that row 2 is Null, and that row 3 still has text. It also checks that LongTextCol in rows 1 and 2 still reads "Hello" and "Year 9999", which shows the byte edits did not shift anything else in those rows.